The trailing comments in this header are laid out by hand, and the spacing is uneven. Some comments begin after six spaces, some after three, one after a single space, and the parser declarations carry their own wide padding. Other files in the project show the same hand-placed layout. The header should follow the project's automatic formatting style, so that running the formatter over it produces no edits. Comments should sit a consistent two spaces after the code they annotate, and later changes should not bring in whitespace noise.

Several comment groups in this header are aligned by hand. In the Invocation struct, the input and output fields have their comments pushed into a column shared with a wider block above. The modeRow, edidTarget and file lines are padded to that same column. In ParseResult, the usage field's comment sits one space after the semicolon, while text's sits two after. The four single-value parsers, parseInputNumber through parseMac, are padded to a column one space further out than needed. None of this changes behaviour. It is purely layout that drifted because it was done by hand and not by the formatter.

I'll make this header match what the formatter emits. Each run of consecutive commented lines gets aligned to the longest statement in that run plus two spaces, and a blank line starts a new group. So input and output align on their own. modeRow, edidTarget and file align separately, and seconds and mac keep their current alignment. I am not rewording any comment, because the goal is that running the formatter over the header is a no-op.

The other sources need the same treatment, so the whole tree is consistent in one pass. That covers the test tables with long initializer lists and the switch in main, whose Help and Run cases will collapse to single-line case labels. Those reflows look odd in places, for example the one-field-per-line case table. I will accept them rather than fight the formatter with exclusions. No test needs to change in substance, but the existing suites should still pass unchanged, which confirms the edits are whitespace only. A formatter dry-run check over the tree would pin this down going forward.